In the caption painter test for an endless line, the call to paintCaption that builds `plan` wraps across two lines for no reason, unlike the surrounding code's layout. It should sit on one line so the test reads consistently with the project's formatting and the formatter leaves it alone.

The test EndlessLineIsCutAndThePainterPumpsAndStopsWhenTheShow builds `plan` by calling paintCaption with the stage, font, line, an options brace list (random, noFonts, 640, 480 and a lambda returning `ended`) and a pointer to `ending`. The statement is split after the `=`, probably because an older column limit forced the wrap. The project's formatter probably now allows a wider line. The joined statement stays readable, so I put it back on one line rather than re-wrapping it some other way. This is purely a layout change. The arguments, the lambda capture and the assertions after it stay exactly as they are.

Nothing else in this test needs to change, and no behaviour changes, so I don't need a new test. The existing expectations already pin the behaviour: the glyph count equals kMaxCaptionBytes, there is exactly one pump, and fewer changes than kMaxCaptionBytes times kGlyphDraws. They should still pass unchanged. It may still be worth checking whether other long calls in the file were wrapped the same way.